The wizard tests control the date only inside CreateNewSet, which swaps frmCreateNewSet::today by hand and restores it at the end. Any other test that creates a set gets the real date. If CreateNewSet returns early, the fake date leaks into later tests. Every wizard test should see 5 March 2024 as today, and the real clock should always be restored afterwards. At the same time, the suites carry rows that repeat paths other rows already cover, such as a second page refusing UpdateSet. Those rows slow the suites and make them harder to read, so they should be trimmed.

Today CreateNewSet saves frmCreateNewSet::today, installs a lambda returning 5 March 2024, and loops over broken and intact links. It checks that the new set is described as "Default link set created on 03/05/2024", then puts the saved function back. The restore is the second-to-last statement of the test body. If anything ends the test early, it is skipped, and the fixed date stays in place for whatever runs next. Other tests that happen to create sets depend on the real clock, which makes any description they produce unpredictable.

I want the shared WizardTest fixture to own the date. Its SetUp will install the fixed day. A member captured when the fixture is constructed will hold the real function, and TearDown will put it back. Because the member is initialised before SetUp runs, it holds the genuine clock, not the fake one. restart() calls SetUp again, which simply reinstalls the same lambda, so that stays harmless. I prefer this to a scoped guard inside each test, because every test, including StartupRoad-style suites, then gets the same day without having to remember it. Once this is in place, CreateNewSet no longer needs its own save and restore. This file also no longer needs <chrono>, since the fixture header brings in both chrono and frmCreateNewSet.h.

For the trimming, the UpdateSet refusal is already exercised through frmIIb2c2. The frmIb1 row probably adds nothing beyond that same path, and with it gone the frmIb1 header is unused here. The empty-name check on frmCreateNewSet sits next to the empty-description and taken-name checks on the same page. I judge it probably redundant, though it is worth confirming that the empty-name branch is still reached somewhere, for example through frmMissingLinks. The other suites get the same treatment: duplicate StartupRules, PageGraph and OptionsThatChangeTheFiles rows go, as do the start-up situations whose page choice belongs to the engine's decision table.

What the tests should pin down is unchanged. CreateNewSet must still produce the 03/05/2024 description and the same world() string, now relying on the fixture's date. TearDown must restore the real today even when a test stops early.